Every triangle drawn through SpanShader re-reduces the pixel stages from scratch in prepare. A draw call made of many triangles that share one diffuse colour, such as a batch of sprites, repeats identical work per triangle. Sprite-heavy frames should stop paying that repeated cost.

Today prepare runs the stages over no pixels for each triangle. From the arrays those stages would touch it works out whether any per-pixel work remains, and it fills in triangle.shortcut, result, scales and the two scale entries. Within one draw the pixel state is fixed. The comment I'm adding states the premise this rests on: the stages reduce alike for every triangle with the same diffuse colour. So when constant_diffuse and diffuse match the previous triangle, the answer should be the same. I'll move the existing body into a private reduce_stages. prepare then becomes a check of a one-entry Prepared record: on a match it copies the stored outputs, and otherwise it calls reduce_stages and stores the new outputs.

I keep just one entry, not a map keyed on colour, because sprite batches repeat the same colour back to back. The open edge case is that the cache holds across a change of state_. It is a reference, but its contents may differ between draws, or a SpanShader may live across draws. I still need to check where the shader is built or reset, or clear valid at each draw. A test should draw two batches that share a diffuse colour but use different stage state, and check that the results match the uncached path.